The sources, including this detail-page test, do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would keep them whole, and short braceless if/else chains share lines with their bodies. Because of this, running the formatter over the tree produces a noisy diff, and later real changes get mixed with reflow churn. The goal is for every touched file to already be in the formatter's output form, with no change at all to behaviour or to the test data the tests use.

The test file builds fixture HTML for a business detail page from long chains of adjacent string literals, in kBusinessRows and kCorporationRows. A few of those literals carry an entire table row with its abbr attributes on one line, and these lines run past the column limit the formatter enforces. The Page helper also starts its concatenation on the same line as the declaration, with the continuation lines aligned under the first literal, which is not the layout the formatter picks. The expected map in HeaderRowsTheMapButtonAndBreaksInsideValues puts one pair on each line. The formatter prefers to bin-pack those initializers.

The same thing shows up in the other files that change together with this one. Calls and expressions that were hand-wrapped early now fit in the limit and get joined. For example, the AddBusiness signature and the block, tel and fax expressions in the data generator. Trailing comments in the Service and CorpKind structs were padded with extra spaces. The one-line if/else chains in FullWidth and in the benchmark's argument loop put each body on the same line as its condition. So the cause is not a single bad line. These files have drifted from the formatter's configured style, and the fix is to run the formatter over them rather than fix individual spots.

I would rather run the formatter than hand-edit to a style I guess at. Hand edits would drift again, and only the tool's own output keeps a later formatter run at zero diff. The cost is that some results look a little odd. The bin-packed expected map pairs entries into two columns, and the split attributes break a th or td tag across two literals. I accept that in exchange for a layout that stays stable.

The real risk is the fixture strings. The parser tests compare against exact HTML, so every split literal has to concatenate back to the same bytes. I check that the formatter breaks each literal after a space that stays at the end of the first piece. So "<td abbr='' " followed by "colspan='17'>…" still produces a single space between the attributes, and likewise for the href anchor and the rowspan headers. The Japanese text, the escaped &lt;br /&gt; inside the abbr, and the embedded quotes must come through unchanged. The NUMBER placeholder that Page replaces through ReplaceAll must also stay whole and not be split across a literal boundary.

Nothing beyond layout should change. The expected map keeps the same seven keys and values: the jigyosyo number, service kind, postal code, the joined address, latitude, longitude and entry date. The Page body is the same expression, reindented with a break after the equals sign. In the other files the braceless else branches keep their bindings, and in the benchmark the usage message and exit code 2 stay in the final braced else.

As for tests, there is no new behaviour to pin down. The existing detail-structure and parser tests have to pass unchanged. Those tests are what prove that the reflowed literals still produce identical pages, the check I care about most here. Running the formatter again afterwards should produce no further changes. If the project has a format check in its build, this is probably what lets it pass.